The link state machine test builds its table of transition rows with a private helper and a hand-written sweep over every State × Event pair to fill in the "nothing happens" rows. This machinery is not specific to this machine, and other state-machine tests would have to copy it. I want it shared, so any transition table test can list its real rows and then fill in the rest with one call.

Today the test class keeps its own rows() member. It takes lists of states and events, an optional target state and a step string. It records each "State x Event" name in a QStringList and emits a QTest row, with the target defaulting to the source state. A nameOf() template looks up enum keys through QMetaEnum. At the end of the data function, a nested loop over every key of State and Event adds a "stays, no steps" row for each pair not already named. None of this depends on LinkStateMachine except the two enum types. That is why it belongs in a header, templated on the state and event enums, and not copied into the next test.

I'll move it into a TransitionRows<State, Event> class in transitionrows.h. Its call operator keeps the current rows(from, events, to, steps) signature, so the existing calls read the same. A rest() method replaces the exhaustive loop. The class holds the names list itself, so the test's only private member becomes `TransitionRows<State, Event> rows`. The header has to pull in QtTest, QMetaEnum and optional, which is why those includes leave this file. Both enums must still be Q_ENUM-registered for QMetaEnum lookups to work. Row names and contents must stay identical, so the existing transitions() data keeps passing unchanged. rest() must still skip pairs already named, or QTest would get duplicate rows that contradict the real ones.